Exporting a large inspection report is slow, in both the HTML and the PDF output. The HTML writer turns every field into a Qt string and back just to escape it. The PDF writer sets the painter's font again for every row, even when that font is already active, and that costs more than drawing the line itself. Please make both exports fast enough for reports with many thousands of records. The HTML markup and the PDF layout, fonts and page breaks must stay exactly as they are now.

Right now the std::string overload of Escape converts its argument with Q() into a QString, calls toHtmlEscaped, and converts the result back with toStdString. Every cell of every row goes through this, so each field pays for a UTF-8 decode, an allocation, the escaping pass and a UTF-8 encode. The QString overload is the one that does the real work. I want to reverse that. The std::string overload should do a single byte-wise pass into a reserved buffer, and the QString overload should call toStdString once and forward to it.

The byte-wise pass replaces <, >, & and the double quote with their entities and copies every other byte unchanged. That is the same set toHtmlEscaped handles, so the output should not change. Working on bytes is correct for UTF-8 because those four ASCII values never occur inside a multibyte sequence. Non-ASCII text passes through untouched. Reserving text.size() up front covers the common case of no special characters and avoids repeated reallocation.

In the PDF writer, Group, Row, SumRow, StartPage and FinishPage each call m_painter.setFont unconditionally. The per-row call in Row is the expensive one, because consecutive rows almost always use m_text. I could restructure the callers so that each one knows which font is active. That would spread fragile state assumptions across StartPage, FinishPage, SumRow and Group. A small helper that remembers the last font set is simpler. It compares the address of the requested QFont with a stored const QFont* and skips setFont when they match. Comparing by address is valid here because the writer only ever passes its own members m_text, m_bold and m_title, which live as long as the writer. I will keep the tracking pointer next to those members and start it at nullptr, so the first request always reaches the painter.

Page breaks are the edge case to handle. After m_writer.newPage() I am not certain the painter's font survives, and I'd rather not depend on that. So StartPage resets the tracking pointer to nullptr right after newPage, which forces the next font request to be applied. On the first page no newPage is called and the pointer is already null. Every existing setFont call in this writer switches to the helper, and none stays direct. A stray direct call would make the cached pointer wrong, and the next request for the supposedly current font would then be skipped.

Other files may call Escape with either argument type. Both overloads keep their signatures, and only the delegation between them changes, so callers should be unaffected. Still, I need to check whether anything relied on the QString overload being defined first. Calls to Q() elsewhere in the HTML writer are not affected.

For tests, Escape should map each of the four special characters to its entity. It should leave plain ASCII, apostrophes and multibyte UTF-8 text byte-identical. Both overloads should give the same result for the same text. For the PDF writer, the useful check is that a report spanning several pages still draws titles in m_title, headings and group lines in m_bold and rows in m_text on every page, including the first rows after a break. Comparing the rendered output of a multi-page report against the current output would catch a skipped font change.